The RTMP play test that checks received tags against nginx's recording, its acknowledgements and the end at the receive time-out is flaky on a loaded machine. It starts the play first and then launches an ffmpeg publisher. If that program is slow to start, the play can sit on an idle stream past its read bound and end with nothing. A play held back far behind the stream can also have frames dropped by nginx. The test should give the same results however busy the machine is, so that a failure points to a real fault.

Today the test starts nginx with live recording and connects the play with connectRtmp. It then starts an external publisher, a peers::Process running ClipCommand(options, url) with lossless x264 pictures, and reads packets until the play ends. After that it waits up to 60 s for the publisher to exit 0, expects the play to be disconnected, and requires more than 5,000,000 bytes read. Everything hinges on the publisher's first tag arriving before the play's read bound runs out. A freshly spawned ffmpeg on a busy machine may not manage that, and then the play ends early with nothing worth checking. The reverse also happens: if the test thread is starved while the publisher runs at full speed, nginx drops the frames of a player that falls far behind. The received tags then no longer match the recording.

My plan is to take the external program off the critical path. I make the clip up front with peers::MakeClip into the temp dir, read it with ReadFlvTags, and require more than 40 media tags. Then I connect a publisher from this process, with connectRtmp and publish set to true, before the play connects. By the time the play asks for its first tag, the stream is live, and nothing is waiting on a program to start. Another option is to keep ffmpeg and wait until its progress file shows pictures flowing. That now exists for other tests, but it would still leave the pacing problem open, because ffmpeg sends at its own rate whatever the reader does.

To pace the publish, I split the existing Publish body into SendTag, which sends one tag on chunk stream 4, so Publish keeps its behaviour. A new PublishAlongThePlay runs on a thread and never sends more than kPlayWindow (32) audio and video tags beyond what the play has taken. The play loop bumps an atomic `taken` for each tag it keeps. Script and other non-media tags don't count against the window, because the play may handle them differently. Each wait for room in the window is bounded by WaitUntil at 60 s, so a stuck play can't hang the thread forever.

Shutdown needs care. Once the play loop exits I set `playEnded`. The wait condition checks it, so the publishing thread wakes. The thread also checks it before each send, and returns false if the play ended before the last tag went. After sending everything, the thread closes its RTMP connection, and nginx then tells the play the stream ended. The main thread joins, frees the publisher, and expects `published` to be true. That replaces the old check on ffmpeg's exit code and catches a play that stopped short.

The earlier setup has to move. The clip must exist before nginx and both connections come up, and the TempDir for recordings stays as before. A failed send returns false instead of asserting, because ASSERT macros only work in void functions and this one returns bool. Publish still asserts on each send.

The test should still pin down that the play ends disconnected, that it read more than 5,000,000 bytes so acknowledgements are exercised, and that every tag was published while the play was still running. The other play tests that raced against a starting publisher, the host program's play mode and the accelerated play, get the progress-file wait instead, since those plays run in a separate program or in the downloader, where in-process pacing does not fit.